The device JSON encoding, with its content-only form and its form carrying "lastHeard", is written out by hand in both the MQTT publisher and the web board. The one-second device interval is also defined twice. These copies can drift apart. One shared definition of each is wanted so that both outputs stay identical.

Today MqttPublisher::Builder builds each device's bytes itself. It takes deviceContent(d) and compacts it into the content. Then it sets "lastHeard" with isoTime(d.lastHeard) and compacts again into the message. WebBoard::encodeChanged repeats this same sequence, and deviceMessage in the encoding file does the message half a third time. The publisher file also has its own kDeviceIntervalMs of 1000, and WebBoard has a static copy. Nothing ties these together, so a change to the encoding or the interval in one place would silently split MQTT output from the web page.

I'll put one encodeDevice next to deviceContent. It returns both byte arrays from a single deviceContent call, and deviceMessage becomes a thin wrapper over it. The interval moves into that header as an inline constexpr. I'm choosing a combined function over calling deviceContent and deviceMessage separately because that would build the JSON object twice for every device. The publisher then only fills Built{id, content, message}. The local interval constant goes away, and WebBoard's static copy goes too. Any other users of WebBoard::kDeviceIntervalMs probably still need checking. A test should pin down that the message equals the content plus "lastHeard", and that it matches deviceMessage byte for byte.